The test file for the dictionary loader has its own helper that serializes a whole Dictionary (every string table, plus each entry's key and records) into one string so results can be compared. Fuzz targets need that same canonical dump. Keeping two copies means they can drift apart. There should be a single shared definition that both the tests and the fuzzers use.

Right now this test file defines a local `dump(const Dictionary&)`. It writes out the five string tables (pos_tags, feature_keys, feature_values, lemmas, definitions), one line per entry and a "--" separator after each table. Then, for each entry, it writes the key followed by every record. A record is its stress positions, its POS bytes, each feature as key=values, and the lemma and definition indices, with "-" standing in for a missing one. Fuzz harnesses that check load/decode round-trips probably want exactly this representation. If they copied it, any later format tweak would have to be made twice, and a mismatch would show up as false differences.

I'm moving the body unchanged into a shared header under tests/fuzz, `dump.hpp`, in namespace `lexovia::fuzz`. Here I include that header and pull the name in with a using-declaration, so existing call sites in this file such as the comparisons near `load_result` keep working without edits. The output must stay byte-for-byte the same. The header needs the dictionary types and `<span>`/`<string>` includes, and, since it is a header, the function must be `inline`. The build setup for the fuzz targets still needs a look so they can find the header. The existing tests that compare dumps already pin down the behaviour, so no new test is required.